When a serial device cannot be opened or locked, callers get only a bare failure and have to read errno themselves afterwards. That value is fragile and gets read inconsistently. Each failed open should carry its own classified reason, so operators see why it failed in their own language, and a lock already held by another opener should count as busy.

Right now OpenDevice returns an OpenedDevice that holds only a status and an fd. When OpenRetrying or the flock fails, the function returns and the caller has to grab errno. The station query does exactly that, straight after the call, and decides "held" by testing EWOULDBLOCK or EBUSY itself. That only works if nothing in between touches errno. On the flock path, ::close(fd) runs before the return, and close can overwrite errno. So I need to capture errno at the failure point, before the close, and store it in the returned device.

I want one function that maps an errno to an outcome so the mapping is not copied at every caller. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy, and for a held lock I report EBUSY's reason because that is what the operator understands. Everything else is Other. The reason string comes from text::SystemReason. Tests should check the reason text for a missing path, a dangling link, a directory, and a second opener of a held device.